The nine env.env settings (sound warning, screen mode, colour depth, and the on/off switch and volume for BGM, voice and SE) are declared twice: once in the shell's words and once in the env settings. Every load and save copies them across one field at a time. I want one shared definition, so the two copies can't drift apart, as their volume defaults already have.

Today ShellWords declares soundWarning, fullScreen, colourDepth, the three on flags and the three volumes as loose uint32 fields. EnvSettings repeats the same nine, but its volumes default to 5 while the shell's default to 1. ApplyToShell copies each field into the shell state by hand, and CurrentSettings rebuilds an EnvSettings from the shell state with a long positional initializer. Adding a setting means touching every one of these places, and nothing checks that they agree. I will move the nine words into one struct in its own header and embed it as `settings` in both ShellWords and EnvSettings. Then the copy is a single assignment, CurrentSettings is three values and the struct, and ApplyLine and FormatEnvSettings keep their bodies, apart from the message words, by binding a local reference to `env.settings`.

The merge leaves one default per word, so I need to decide the volume default deliberately. The tests expect 5 after a failed or defaulted load. Every user that reaches a field through the shell state or ShellWords directly needs `.settings` added: the config screen's live pointers, the BGM play path and the tests. ShellState probably carries these words too, and I still need to check that. The tests should pin that the default file is written byte for byte, that non-default values survive a round trip, and that damaged files still give volumes in range.